Picture checks today catch only a missing picture or one whose header or drawing won't read. A flag, map or portrait that is truncated or has a changed byte passes and breaks later, when a question shows it. Each activity should refuse a damaged picture as it opens, naming the file actually read. The check must stay cheap across all of an activity's pictures, and case-insensitive lookup should prefer the exact name.

Today CheckPicture looks at one picture at a time. It throws when the picture is missing, when the header gives no size, or when a drawing does not parse. So a PNG cut in half, or one with a digit changed somewhere in the middle, still passes. Decoding every flag and map in full would catch more, but that costs nearly as much as drawing them. Instead I want the build to write a SHA-1 list into the program folder. A listed picture then only needs its bytes read once and hashed, and an unlisted one falls back to a full decode. The list should be read once per folder, not once per picture, so I'm adding CheckPictures, which takes all the paths together. An oversized list is refused with RuntimeError 7. Callers change with it: frmPres::Form_Load and GeoWindow::Check_Pictures now gather full paths and make one call.

Metafile names complicate error messages. A missing picture should be reported under the file that would serve it: the one the list records, otherwise the first candidate, such as nothere.svg. An unreadable one should be reported under the file that was read, such as broken.png. Lookup tries the exact name before the case-insensitive search, so exact.wmf is served by exact.png even though EXACT.svg exists. Tests should cover each kind of damage, with the list as built, missing and itself damaged, and check the full refusal text, for example "Invalid picture: TXflag.png".